The HTTP exchange layer has several gaps. It accepts response heads of any size, and it silently skips lines it cannot parse. When a connection closes partway through the headers, the answer is reported as a success. Header values that come indirectly from callers, such as keys, regions or hosts, go to the wire unchecked, so a line break in one can split a header. Every transfer also computes MD5 in both directions, even when nothing checks the result, and it uses curl's small default buffers. I want bounded, strict header handling with clear errors. I want MD5 computed only when it is needed, and faster bulk transfers.

Today `headerLine` does all response parsing inline. A line starting with "HTTP/" resets the map and reads up to three digits of status. A blank line fires `onHeaders` once the status is at least 200. Continuation lines are appended, and any line without a colon is quietly dropped. Nothing limits how many bytes or lines the head may take, and although `finalHeaders` records whether the final blank line arrived, nothing checks it afterwards. `result` only checks for `status == 0`. If a peer sends a status line and a few headers and then closes, curl reports success and the caller gets a partial header map with no error.

I want to move this into its own response-head parser that reports one step per line: more, complete, or refused. It should also say why it refused, either as too large or as malformed, and give a description. That keeps the exchange small and lets the parser be tested on its own, without curl. On a refusal I record a response error, ResponseTooLarge or MalformedResponse, with the status so far. Then I return 0 from the header callback, which makes curl end the transfer. Because `fail` keeps the first local error, `result` reports my reason rather than curl's write error. I also add a check in `result`: if the head never completed, I report a TruncatedResponse transport error. A status accessor replaces the old field so the many uses in body handling and `result` stay short. The 100 Continue reset behaviour has to survive the move, and a test should confirm that a 100 followed by a 200 still delivers the 200's headers.

For outgoing headers, callers' strings are checked where they are set. Values like the access key in Authorization or the host reach headers indirectly, though. In `prepare` I walk `wire.headers` and reject any name or value holding a line break or NUL, returning a misuse error called InvalidHeader before anything is opened. The message names the header only when the name itself passes, and it never quotes the value, since Authorization carries the access key.

The MD5 work runs on every byte of every body. Only multipart part uploads, and probably verified downloads, use it. I add two flags to the attempt spec, one for sent bytes and one for received bytes. The streaming digests update and produce hex output only when asked, and otherwise the result strings stay empty. That means the consumers must change. `MultipartUpload::sendPart` has to set the sent flag from `S3ObjectRequest::verifiesChecksums()`, and it must skip the ETag comparison when `sentMd5` is empty, or every part would look mismatched. Download code that checks `bodyMd5` also needs a look so it sets the received flag. The benchmark should gain a switch to measure runs with and without verification.

I also raise curl's receive buffer to 256 KiB, and its upload buffer too when there is a body. That means fewer callbacks and system calls per byte. I leave the upload buffer alone for bodiless requests, since there is nothing to send.

Tests should pin down several things. A CR or LF in a header value fails with InvalidHeader and no connection. A server that closes inside the head yields TruncatedResponse with the status it sent. An oversized head yields ResponseTooLarge. A line the parser refuses yields MalformedResponse. With the digest flags off, both MD5 strings come back empty, and a multipart upload with verification off still succeeds.